The 操作员设置 and 角色管理 list windows each build the same 增加/修改/删除/退出 button row over a read-only grid. Each also repeats the same handling: re-reading the list when shown, modifying on double click, Esc to close, ignoring Enter, and closing the shared query on close or destruction. The operator edit dialog also hand-builds its 确定(F5)/取消(Esc) row. The copies can drift apart, and fixing one does not fix the other. I want one shared implementation of this behaviour, used by every admin list and edit dialog, with no visible change to how the windows look or work.

Today TF_Admin and TF_Role are plain QDialogs, and each repeats the same list scaffolding. Each creates btn_Add, btn_Modi, btn_Dele and btn_Exit with a minimum width of 72 in a stretched row. Each fetches its shared query from F_DataModule, creates a read-only, auto-width TGrid named cxGridView, and wires the buttons and rowDoubleClicked to the add, modify and delete handlers. Each also calls bindEscClose. The two then repeat the same showEvent (formActivate on non-spontaneous shows), the same closeEvent and destructor that close the query, the same reopen that reopens it and selects row 0, the same rowCount and currentText, and a keyPressEvent that swallows Return and Enter. The only differences are the query name, the SQL and the columns. TF_AdminEdit also hand-builds its OK/Cancel row, then calls bindSaveKey and bindEscClose.

I will move all of this into a QDialog subclass in adminui.h, TAdminListForm. Its constructor takes the query name and SQL. The add, modify and delete handlers become pure virtuals, and formActivate becomes virtual so TF_Admin can extend it. It holds m_list, m_sql, the grid, the four buttons and the root layout m_root as protected members. A mixin or a free "build list" helper would still leave every class with its own event overrides, and those overrides are the duplicated part. That is why a base class fits better here. For the edit dialogs I will add okCancelRow(QDialog*), which returns a TOkCancelRow holding the ok and cancel buttons and the row layout. It takes over the Esc close, the 取消 click and the F5 binding, and the caller only connects 确定 to its save.

Ordering needs care. A base constructor cannot usefully call virtuals, and the grid should get its model only after the subclass has added its columns. So the base will not bind the model itself. Each subclass calls bindList() after its addColumn and setFooter calls. The button connections in the base should call the virtuals only at click time, which is after construction has finished.

TF_Admin keeps its search row, the tkey edit and btnSearch2, and inserts it into m_root at index 1, between the buttons and the grid. The grid is now created in the base before tkey and btnSearch2 exist. Qt's default tab order follows creation order, so tabbing would probably jump from the buttons to the grid and skip the search row. To prevent that I will set btn_Exit → tkey → btnSearch2 → cxGridView explicitly. TF_Admin::formActivate calls the base version first, which applies the font and reopens the list, and then clears m_copy and disables m_paste as before. The popup menu, the F2 key preview and selectOperator stay where they are.

Some edits follow from this. The headers drop their own rowCount, currentText, event overrides, destructors and member pointers, and mark the handlers override. The QShowEvent and QCloseEvent includes go from the admin source. Q_Admin and Q_Role disappear, so any remaining references to them in the handlers or in selectOperator and selectRole have to use m_list instead; that still needs a look. I also need to check the role's add and modify dialogs. They probably build the same OK/Cancel row and could use okCancelRow too.

Tests should check that the behaviour is the same for both windows. Showing a window re-reads the list and makes row 0 current. A double click on a row opens modify. Esc and 退出 close the window. Enter in the search box does not close it. After close, the shared query is closed. For the operator window, the tab order runs from 退出 into tkey and then btnSearch2 before reaching the grid, and paste is disabled again after activation. For TF_AdminEdit, F5 triggers the save, and 取消 or Esc reject the dialog.